The simulated KX52xx session only works through its own socket-based air. When the simulator serves the device on a real BlueZ stack, it cannot follow the DFU flow. It has no way to learn when the device's peripheral leaves and the bootloader's appears, or when it comes back. It cannot tell the session that a central disconnected, and it cannot see which image the bootloader activated. I want the session usable by a host that serves the peripherals itself. That host should be told which peripheral to show or hide and when, should be able to report a central leaving, and should be able to log the activated image. This would let an update run end to end over real Bluetooth.

Today the session owns everything about visibility. The constructor puts FPeripheral on FAir right away. Start listens on the socket and then either hides the peripheral again and shows the bootloader, or starts the scenario. EnterBootloader, ShowBootloader, RestartIntoFirmware and ShowDevice each call FAir.AddPeripheral or FAir.RemovePeripheral directly. The only source of "the central let go" is the air's PeripheralDisconnected signal, which is wired to a private handler. A BlueZ host sitting outside the air never hears about these transitions and has no entry point to report a disconnection.

I want one place where a peripheral appears or disappears. So I'll add private Show and Hide helpers. Each one still updates FAir, so the socket path and the existing tests keep working, and each emits PeripheralShown or PeripheralHidden with the server. Every direct AddPeripheral or RemovePeripheral call becomes Show or Hide. I considered emitting signals from the air instead. But the air is exactly what the BlueZ host doesn't use, and the session is where the state machine lives, so the session should announce it.

The constructor must stop adding FPeripheral eagerly. Otherwise the bootloader-start path has to remove it again, and a host would miss the initial "shown" event, since nothing would be connected yet. Startup goes into a public Begin. It shows the bootloader when StartInBootloader is set and otherwise runs the device. Start becomes Listen followed by Begin. Showing the peripheral and starting the scenario is shared by initial startup and by ShowDevice after a reboot, so I'll factor it into RunDevice. ShowDevice keeps emitting NormalModeBack; Begin does not.

For disconnection I'll rename the handler to CentralLeft and make it public, with the same guard as before: it only acts when the address is FPeripheral's, the device is in DFU mode, and we're not already in the bootloader. It still defers EnterBootloader with a zero-delay single shot. The air connection keeps calling it, and an external host calls it directly. In RestartIntoFirmware I'll emit ImageActivated with FBootloader.Image(). It must come before FBootloader.Reset(), because Reset probably clears the image the host wants to log and hash. Hide of the DFU peripheral goes first, matching the order of events.

The header needs the new declarations and comments. The BlueZ host side (the command-line tool) will subscribe to the signals, register and unregister GATT applications, forward link-end events to CentralLeft, and print an image digest. That lives in other files and still needs checking against these signals. The destructor's FAir.disconnect(this) stays as it is.

Tests should pin the full update sequence of visibility events: hide the device, show the bootloader, hide the bootloader, show the device. They should also check that ImageActivated fires exactly once with the package's image. For a failing image check, nothing is hidden and nothing is activated. A parameterised test should construct a session without listening, call Begin, and check that the first shown peripheral is the device or the bootloader depending on StartInBootloader.